The manual debugging console always writes typed hex bytes to the wall port, whatever link the operator has chosen. It should send them over the link that is actually open, so debugging matches normal operation. Also, when saving configuration fails at exit or on renaming a channel, the error message should appear in the operator's chosen language, not a fixed one.

Right now the console window's signal is documented as going "always the wall port, whatever link is chosen", and MainWindow turns those bytes into a plan with consolePlan(b) alone. So the plan has no idea which link is in use. The context already has a wallLink callback that asks link_.wallLink(state_.superAdministrator). I want consolePlan to take that same answer, so the console plan is built for the current link the way other plans are. I'd rather reuse link_ than let the console window write to a port itself. That would bypass the sequencer and the link controller. Command code will probably also need direct access to the link controller, so I'll put a pointer to link_ in the context next to wallLink. The console's signal changes its meaning too: it now carries bytes for the open link. The window should refuse bad input, and input typed while no link is open, and say why.

Separately, config_.lastError() produces a message in one fixed language. I'll pass state_.english() so finishClosing and renameChannel report failures in the operator's language. The system config dialog does the same. Tests should check two things. First, console bytes go out on whichever link is chosen. Second, the save error text follows the language setting.